Changing or clearing a card's background art can't be undone. Other card edits, such as creating, moving and resizing objects, are becoming undoable steps. Picking new background art, or choosing "none", should also be a single step that Undo reverts and Redo reapplies.

Today mnuSetorChangeBackgroundArtClick handles the result of the dialog directly. On mrOk it sets backgroundArtPath_, calls panel_->LoadColorPicture and informs the user if loading fails. On mrNoneChoice it clears the path and calls ClearColorPicture. In both cases it calls panel_->update and SetChangesMade(true). The old path is overwritten, so nothing could restore it.

I'll capture the current path before acting on the result. Then I'll move the load-or-clear logic into ApplyBackgroundArt, which takes a path and treats an empty path as clearing. The undo step can reapply either state through the same code. After the change, I push a background-art step holding the previous path. A cancelled dialog pushes nothing. Undo to an empty path has to clear the picture, and a file that fails to load should probably still report the failure. A test should check that choose, then none, then undo twice gives back the original art and path.